Running an external program and collecting its output can hang the caller indefinitely. If the program never exits, or keeps its output streams open, nothing ever returns. We need to be able to give a run a time limit. When the limit passes, the program should be killed, whatever it wrote so far should be kept, and the caller should be told that the run timed out. When the standard output of a command is fetched, a failure should say why rather than just return nothing.

Reading should also stop needing a helper thread. Running short of memory while collecting output must not bring the whole process down.

Today read_to_end on Windows starts a std::thread that runs read_all on the error pipe, while the calling thread runs read_all on the output pipe. read_all loops on a blocking ReadFile until it fails or returns zero bytes, and appends at most up to `limit`. Nothing bounds how long this takes. A program that never ends, or never closes its handles, leaves both threads stuck in ReadFile. There is no way to ask for a deadline, either. The append can also throw std::bad_alloc. Inside the helper thread that throw would terminate the process.

The root difficulty is that a blocking ReadFile on an anonymous pipe cannot be given a timeout. Such a pipe also cannot be waited on. I could keep the thread and try to break it out with CancelSynchronousIo, or by closing the handle from outside. That races with the read and leaves a thread to clean up. Instead I drop the thread and read both pipes from the calling thread. For each pipe I ask PeekNamedPipe how much it holds, and read only that much, at most the 4096-byte buffer, so ReadFile never blocks. When PeekNamedPipe fails, every writer has gone and everything they wrote has been read, so that pipe is done. The POSIX side gets the same shape with poll, and the header now says that reading happens on the calling thread alone.

When a round reads nothing, I wait on the process handle for a short pause instead of spinning. That wait ends early if the program exits. After the program has ended I just Sleep. The pause grows as pause*2+1, is capped at 16 ms, and drops back to 0 whenever data arrives. wait_time converts the deadline into milliseconds rounded up. It clamps to INFINITE-1 so a real deadline can never turn into an infinite wait. When it reaches 0, I kill the program, set timed_out and return what was kept.

Once both pipes are closed the program may still be running. It may have closed its streams early, or had nothing piped at all. So with a deadline I also call the new private wait_until, and kill the program if it has not ended by then. wait_until returns true when the program was already waited for or there is no process handle. With no deadline, nothing waits here; the later wait() handles that as before. A missing process handle counts as already ended. For memory, keep catches bad_alloc and lowers the limit to the current size. Everything after that point is dropped like bytes past the limit, but the pipe is still drained so the program does not block on it.

Several other pieces change with this. read_to_end gains an optional deadline that defaults to none. ProgramOutput and ProgramRun gain timed_out. RunOptions gains time_limit, and run_program turns it into a steady_clock deadline. command_output takes a time limit and returns a Result that explains the failure, so its callers probably need updating. The includes lose <thread> and gain <chrono> and <new>.

Tests should pin down the following:
- A program that sleeps past its limit comes back with timed_out set, no exit code, and the output it wrote before sleeping.
- A program that writes far more than a pipe buffer to both streams finishes without deadlocking, and `limit` truncates each stream.
- A program that closes its streams and then keeps running is killed at the deadline.
- Runs without a deadline behave as they did before.